The short early-exit checks in the airport and header reading code put each single-statement `if` body (`return false;` or `break;`) on its own line below the condition, without braces. This makes the loops longer than they need to be and harder to scan for where each one stops, and it does not match the compact style we want for guard clauses. Please put these guards on one line with their condition. Reading behaviour must stay exactly the same: same results for truncated blocks, end records, bad markers and wrapping offsets.

Right now `read_airport_block`, `IsFs2002SceneryFile` and `ReadFs2002Airports` are full of two-line guards. A condition such as `!head`, `type == kEndOfBlock`, `!r`, `b == std::byte{0}`, `marker != 1` or `next <= block` sits on one line and its lone `return false;` or `break;` on the next, with no braces. These guards are the main control flow of the block walkers, because each one is a point where the loop or function gives up. Spreading them over two lines buries the real work, like reading the identifier bytes and the position fields, among bare exit statements. Nothing is wrong with what they do. The problem is only layout.

I want each of these guards on a single line as `if (cond) return false;` or `if (cond) break;`. Adding braces would also fix the dangling-body look, but it would turn every guard into three lines and make the functions longer still. A one-line guard keeps the exit right next to its condition. I leave the braced, multi-line `if` around `read_airport_block` and `++added` alone. It is not a bare exit, and keeping it braced marks it as the one place where work is counted. The explanatory comments above the truncation guard and the 32-bit wrap guard stay where they are, directly above the lines they describe.

This only moves tokens, so every condition and every exit target must stay as it is. `return false` stays `return false` and `break` stays `break`, and the `next <= block` wrap check keeps its comparison. If the project has a formatter config, it probably needs to allow short `if` statements on a single line, or the next run will split these again. That still needs a look. No new test is needed. The existing tests for truncated blocks, end-of-block records, bad markers and wrapping offsets should pass unchanged, which confirms the behaviour is the same.